The pop-up tests that check hot keys deliver their result as typed keys repeat the same key-reading loop: a raw ReadKeyEvent with four out-parameters, then a manual loop that builds a string. This is noisy and gets copied into each new test. Reading the next key, or the next few keys as text, should take one short expression in a test.

Today the Alt-X calculator test and the Alt-C calendar test each declare key, button, row and column, call ReadKeyEvent by hand, and then loop a fixed count (3 and 10) appending static_cast<char>(key) to a Text before comparing it with "520" or "6/4/2001  ". The duplication probably grows as more pop-ups get hot keys. I'm putting two static helpers on the shared test fixture, next to QueueAll. One returns the next KeyCode through the reader, hot keys included. The other returns a count of keys as characters. That way each assertion reads as one EXPECT_EQ.

The behaviour has to stay the same. The helpers still go through ReadKeyEvent, so hot-key handling and the check that the calculator does not nest remain covered. InCalculator still has to be 0 afterwards. The fixture now includes popup_session.h instead of popup_keys.h, to match the pop-ups' move to EnterPopup and LeavePopup. I still need to check whether anything else in the fixture relied on popup_keys.h.